Under Wine, the connection sometimes breaks for no good reason. The reader thread's negotiation replies and the window thread's commands can both send at once. The second send can then be refused as "would block" although the socket has room, and that refusal drops the link. Both sends should simply go through.

Today PlatformSocket::send skips empty views, then calls ::send on m->s without any coordination and reports success only when the full byte count went out. Two threads use it. The reader thread answers negotiation, and the window's thread sends commands. On a non-blocking socket, Wine may refuse a send with "would block" when another send is still in progress, even though the buffer has room. Our send treats any short or failed result as failure, and a failed send breaks the link. I don't want to add a retry or wait loop on would-block, because waiting would freeze the window.

The simplest fix is to let only one send run at a time. I'll add a std::mutex to Native, next to wake and aborted, and hold a lock_guard around the ::send call. The empty-view early return can stay outside the lock. The critical section is a single non-blocking call, so contention is short. A test would have to hammer send from two threads at once under Wine and check that every call returns true. Separately, the Wine reset comment and expectation in the socket test need updating to match Wine's actual reset behaviour.